The file list slows down more and more as it grows during a folder walk. Each batch of new rows costs time in proportion to the number of rows already listed, so big folders make the window sluggish. Appending rows should cost the same no matter how long the list already is, while the list keeps its look and behaviour: one resizable column, whole-row selection and horizontal scrolling.

FileListView is currently a QTreeView set up to act as a flat list: no root decoration, no expanding, uniform row heights, and focus drawn across all columns. Even in that setup, the tree lays out every row again after each batch of rows is inserted. While the window is handling events during a folder walk, that makes each step cost time in proportion to the list's length. A QTableView keeps rows as fixed-height sections in its vertical header and needs no such pass, so I'm switching the base class rather than tuning the tree further. The benchmark's alternative contender should become the tree setup, so it still measures the option we turned down.

The table needs matching settings: no grid, no word wrap, no corner button, no tab navigation, per-pixel horizontal scrolling, and a hidden vertical header with fixed sections. Row height is the tricky part. A table doesn't size rows to the font, so I compute one line of item height from the style, taking the larger of that and the font metrics. I recompute it on font or style changes. Callers use header(), so I keep that name and have it return horizontalHeader(). A test should check that row height follows font changes.